Checking a library on the drive currently means reading every file whole and keeping every track page with its texts in memory. On a large library, with long paths and many tracks, that memory grows with the files rather than with what the cross-file rules actually need. We want a check that gives the same verdict and the same first fault (file, offset and message), including for the create statistics, while its memory is bounded by the tracks and not by the track file's size.

Today CheckCollation takes only the ReadLibrary, so it walks the kept pages, and SameReadName compares two whole u16strings for category c. Those pages carry every title, path and name text, so the library's full contents stay alive just to apply rules that mostly need ids, offsets and collation keys. The browse and index files are probably small. The track file is the large one, and that is where the cost sits.

My plan is to keep, per track, only a compact TrackFacts inside a ReadTracks. Collation keys go into fixed 64 Ki-unit blocks, and each place encodes block in its upper 16 bits and index in its lower 16. ReadKey resolves a place to a length-prefixed key, and SameReadKey replaces SameReadName by comparing two such keys. CheckCollation then takes the ReadTracks as well. A key is stored once per name id unless it differs from the first one stored for that id, or the track carries the overflow id. Titles and paths are needed only for the statistics, so CountPageTexts tallies them in page order and keeps just the previous path.

To let the streaming path parse QVBL.DB and QVDB.DB from a prefix, I expose ParseBrowseFile and ParseIndexFile, which take the leading bytes together with the real file size. BytesReadText still phrases the size, capped at kMaxReadBytes. ParseList builds its message lazily so the success path does no string work. The test should seed many kinds of damage (bit flips, cuts, growth, bytes spliced in from a library one track longer, altered name ids and letters), use paths long enough to exceed the window, and assert that the verdict, file, offset and message match the full reader.